On a machine where no LB program has run yet, the manual control window does not start up properly: the common application-data folder for QDX/Quorlan does not exist, so "Quorlan.INI" cannot be written there. Opening the window on a fresh machine should create the folders, the INI file and the TempPar table with their default values, so the window works without any setup beforehand.

Today the TFormMainControl constructor fills folders_ in its initializer list straight from lbdata::resolveLBFolders(). That works only when the QDX\Quorlan root under the common app-data directory is already there. The benches and tests hide the problem because they make the folders themselves first, and the bench's prepareFolders also writes a registry value and an LBDeviceData table. A real first start has none of that, so "Quorlan.INI" has nowhere to go. I make the root with QDir().mkpath, using paths::below on commonAppDataDir(), in a small helper in the anonymous namespace and call it from the initializer list. folders_ is set there, before the constructor body runs, so doing it in the body would come too late. I leave resolveLBFolders unchanged, since the other LB programs probably share it, and mkpath does no harm when the folder already exists.

The test runs on a fresh environment and first asserts that the root is missing. After building the form, it checks that Quorlan.INI and CommonData/TempPar.abs exist and that tempPar()->T_max has its default of 70. It also checks that perimeter(0) is 0 when there is no device data, because the balances then read force. I also move the bench's setup onto the shared test helpers.